The decode-ahead list offers a query that reports whether a file is already decoded, and the graphics layer passes it on as DecodedAhead. Nothing needs it now, because a caller can simply Take the file: it waits if needed, or gets no pixels and decodes for itself. The extra query widens the interface for no gain, so it should go, and the tests should still pin the list's behaviour.

Right now gxtkDecodeAhead::Ready locks the mutex, finds the file's entry and returns whether it exists and is decoded. gxtkGraphics::DecodedAhead wraps it with vxFileNameOf. Take already covers every case a caller cares about. It returns the prepared pixels, waits for the worker if it has not got there yet, and returns no pixels when the file is not on the list or could not be decoded. Asking Ready first only adds a second lock and a race between the two calls, so I'm removing Ready, its declaration and the DecodedAhead wrapper. Anything that calls DecodedAhead, probably on the scripting side, still needs a look so it can be dropped too.

The tests use Ready in three places and need rework. One of those checks is that a taken file is no longer on the list. I'll express that as Take of tiles giving null data after it has been consumed. The earlier check that a file never passed to Start is not ready becomes a Take of "other.png" giving null, which I'm moving to the end so it doesn't disturb the ordering checks. In the forked-child test, the Ready count was redundant with the existing check that the taken pixels exist and match the child's own decode, so I can delete it without losing coverage.